The loopback bus is a fake device used only by tests and benchmarks, yet it lives in the shipping USB driver library. It should move to test-only support code so the driver no longer carries test scaffolding. Every test and benchmark that uses it should keep working.

This qrvusb test file includes usb_driver/loopback_bus.h and pulls LoopbackBus in with a using-declaration from usb_driver. It also includes wdu_status.h. Because the bus sits inside usb_driver, the driver library exports a type whose only job is to emulate a tz4817 device for tests. I am moving the class into a test_support namespace under a test_support/ header, and the driver's bus factory will receive it from the test side. The other option would be to keep the header path and only hide the class behind a test-only build flag, but that still leaves the emulator in the driver's source tree.

In this file the include and the using-declaration change. Since the file already has a using-declaration, later references to LoopbackBus should compile unchanged. The wdu_status.h include looks unused here, and I'll drop it now that I'm touching this block, though the build needs to confirm that. The benchmarks, the wizard test and the RewritingBus and TimingBus wrappers move to test_support::LoopbackBus and LoopbackBusWrapper in the same way. The tests need to keep passing with the same byte sequences, such as kStatusRead, against the relocated bus.